A grid that exists only in memory, either one just estimated or one resampled to a new grid size, is thrown away without warning when another grid file or elevation map sheet is opened. Hours of estimation can vanish with one click. Before anything replaces such a grid, the program should ask whether to save it, discard it, or cancel, covering both the estimated and the resampled grid. While there, the save and open dialogs should offer the program's own grid data files (.grd, .txt) first, so a name typed without an extension still becomes a grid data file.

Today cmdOpenGridData_Click and cmdOpenMem_Click read the file, and if the read worked they call ResetAppState and then InstallNewGrid. Nothing looks at what is being replaced. An estimated grid has no file behind it, and neither has the resampled grid held in s.Refined, which InstallNewGrid simply resets. So the loss is silent. cmdSaveGridData_Click is the only way to keep such a grid. It asks for a path, writes context.state.Grid through WriteAnyGrid, and then names the file on the panel, all in one function.

The first need is state that says which grids are unsaved. I will keep two flags on AppState, one for the grid as it arrived and one for the resampled grid, and put the check in a separate unit that every discarding command can call. The open handlers call that check only after the read has succeeded. That way a file that fails to read neither prompts nor costs anything, and the user is asked only when something would really be replaced. InstallNewGrid clears both flags, because a freshly installed grid starts out clean. The estimation command then sets the original flag after it installs its result.

The save path has to be split. When the user chooses "save" in the prompt, the grid to write is not always the current one. If the resampled grid is on screen, the original one is unsaved in the background, and the other way round. Writing it must not rename the panel's grid file label either. So I turn the body of the save command into SaveGridAs, which takes the grid to write and returns the path once the write succeeds, or nothing if the dialog was cancelled or the write failed. A separate NameGridFile shows the name and marks the shown grid saved. cmdSaveGridData_Click becomes the two called in sequence. The prompt calls NameGridFile only for the shown grid. The alternative would be a flag on the existing save command saying "don't rename". That would leave the grid choice still bound to state.Grid, so it would not solve the problem.

Edge cases follow from this. A cancelled save dialog, or a write that fails, must count as cancel, so that a grid the user meant to keep is not dropped. SaveGridAs returning nullopt covers both. If the shown grid is saved but the user then cancels on the other one, the shown grid's flag is already cleared, which is correct. ResetAppState also clears the flags, since after it nothing unsaved remains.

The filter strings change order. The grid data file entry (*.grd *.txt) comes first, followed by all files, then GeoTIFF and the other rasters, and the comment is updated to match. A name typed with no extension then takes .grd, the first extension of the default type, and not nothing. InstallNewGrid also fills empty view fields from the current projection before updating it, so the settings a new grid will draw with are visible. Doing this before UpdateViewProjection means the projection reads those same values.

Tests should check that opening a file over an unsaved estimated grid asks, and that cancel leaves the grid and the report in place. Saving from the prompt should write the right grid, whether shown or hidden, and rename the label only for the shown one. A failed read should never prompt. Opening after an explicit save should not prompt at all. Saving without an extension under the first filter should give a .grd file.